The menu drawing code reaches its texts with bare table numbers: 0 for the title and side captions, 1 for button captions, 2 for labels, 3 for help and dialog texts. Only comments say which is which. The play screen's side captions start at a magic slot 8 of table 0. It is easy to pass the wrong number, and nothing catches a swapped table and line. I want tables and well-known single texts to be addressed by name, so that mistakes fail to compile. The random source the static pass takes should also say plainly that it only picks decorative colours.

Right now this file defines kCaptions, kLabels, kMessages and kPlayTexts as plain ints, and kSideCaptionFirst as 8. Painter::text takes an int table and an int line and forwards both to view.texts->text. drawPlayScreenFrame reads the side captions as kPlayTexts at kSideCaptionFirst plus the index. The only thing tying these numbers to the shipped text files is a comment on each table constant. Painter::text accepts any int as the table, so a line number passed as the table compiles quietly.

The texts layer probably already offers an enum for the tables and a small identifier for single named texts. The updated tests and menu code use data::TextTableId (MenuCaptions, MenuLabels, Messages, TitleCaptions) and data::TextId values such as FirstSideCaption and PlayerListFull, and TextTables::text accepts either. I want this file to use the same vocabulary. kCaptions, kLabels and kMessages become TextTableId constants. That keeps every existing call like p.text(kMessages, line) unchanged in shape, but it is now typed. The list of constants stays short and reads the same as before.

The side captions are the one spot where a table and slot pair is really a named text. I could keep kPlayTexts as TextTableId::TitleCaptions together with kSideCaptionFirst. A named FirstSideCaption plus an offset says what is meant, though, and the slot number then lives in one place in the texts layer. So Painter gets a second text overload taking a data::TextId and an offset that defaults to 0. drawPlayScreenFrame passes the loop index as that offset, and kPlayTexts and kSideCaptionFirst go away here. An offset overload beats building a new TextId per index in the caller. I need to confirm that FirstSideCaption plus the largest index in layout::kSideCaptions stays inside the title captions table the way slot 8 plus the index did. The texts layer presumably returns an empty view for an out-of-range slot, as it does for a missing table. The null view.texts case keeps returning an empty string_view in both overloads.

The rules::Random parameter of rebuildMenuScreen, bonusHelpExtras and dialogExtras is named random. Its only uses are mod(7) for the ball colours on the bonus help page and in dialogs that show a ball. The explode tip is the exception, because it clamps view.explodeTipColour and draws nothing from the source. I am renaming the parameter to decoration so readers see that these draws affect only looks. The declaration in the menus header and its comment should say the same. This is only a rename, and the order and number of mod calls stay exactly as they are.

Other code has to follow. The menus header declaration takes the new parameter name. The live-pass file and the tests that used int tables switch to TextTableId. The layout test no longer builds a whole profile to get the refusal text; it can read TextId::PlayerListFull directly. Any other caller still passing ints to TextTables::text needs a look, and the compiler should point them out.

Tests should check that every named single text, FirstSideCaption included, loads non-empty from the shipped files. They should also check the table loops by their TextTableId names, and that the refusal line still fits inside the screen and clear of the name panel and its buttons. A rendering check of the play screen frame would confirm the side captions still come out the same as before.